Right now a window set to centre on its first show can be moved a second time once it is already on screen. If no frame was known when it was shown, it gets centred again after the window manager frames it, so the user probably sees it jump. The window should be centred once, when it is first shown, and then stay where it is.

Today `Centre` finds the frame from `FrameOf` on the window handle. If that frame is null, it uses `PromisedFrame` for the monitor's scale instead. It moves the window so the frame, as far as it knows it, sits centred, and it returns that frame. The event filter behind `CentreOnFirstShow` keeps the frame in `m_frame` on the first `Show`. Then, on the first `Expose` with the handle exposed, it calls `Centre` again if `m_frame` was null and `FrameOf` now reports a real frame. That second call moves a window that is already visible, which is the jump I want gone. I'll drop it outright rather than narrow the condition, because any move after the window is exposed can be seen. `Centre` then has no caller that needs the frame, so it becomes `void`, `m_frame` goes, and so does the `QMargins` forward declaration in the header. The header comments must now say the window is centred on first show and only then.

The cost is a window whose frame is unknown at show time and not promised either. It is now centred as if it had no frame, so it sits off by the frame's margins. I accept that over a visible move. The rest of the `Expose` branch stays as it is: it removes the filter from the handle and then does its later work. A test should show a window through `CentreOnFirstShow` and check that it is centred. It should then check that its position does not change once the window is exposed.